In the registry list for guests, companies and conventions, editing a record from one workstation silently overwrites any change that another workstation saved to it in the meantime. The dialog loads the record, the operator edits it for as long as they like, and then the save writes over whatever is stored now. Another operator's edit is lost without anyone knowing. When a record has been changed or deleted elsewhere since it was opened, the save should be refused and the operator told why. The list should then show what is actually stored, so nobody's work disappears unnoticed.

Today OnModify loads the guest, company or convention and opens its dialog. On acceptance it calls UpdateGuest, UpdateConvention, or StoreCompany, which calls UpdateCompany. Each of these rewrites the row by id and does not check whether the row still matches what was loaded. StoreCompany decides between insert and update by whether id is 0. The only failure messages are the generic ones, plus the duplicate tax code case, which comes back as kDbRecordSelection together with the name of the company that holds the code.

The cause is a classic lost update. The dialog can sit open for a long time, and nothing ties the write to the state it started from. The database layer is gaining conditional writes: UpdateGuestIfUnchanged, UpdateCompanyIfUnchanged and UpdateConventionIfUnchanged. Each takes the record as it was read, compares it to the stored row, and returns kRecordChanged or kRecordRemoved without writing anything if they differ. So the dialog has to keep a copy of what it loaded. The guest and company are loaded into locals and passed by value or reference to their dialogs, so those locals already hold the as-read state. CConventionDlg edits its record in place, so I take a const copy before opening it. I could compare field by field in the dialog, or lock the row while editing, but the first repeats database logic in the UI, and the second holds locks across user think time. Comparing at write time keeps it cheap and keeps the logic in one place.

For StoreCompany I replace the meaning of "id == 0" with a pointer to the as-read record. A null pointer means insert and a non-null one means a conditional update, so OnNew passes nullptr and OnModify passes &company. The stale-record outcome is handled before the tax-code message, so a refused write is not misreported. I want the same reporting everywhere that other list dialogs use, so I call a shared ReportOtherWorkstationChange(this, result). When it returns true, it has already told the operator. I then call Fill() so the list shows the stored data and skip the generic failure box. StoreCompany returns false in that case, so the code after `if (stored)` does not run.

Edge cases include a record deleted elsewhere, which should give kRecordRemoved and a refill that drops the row, and an unchanged record, which must still save normally. For guests, the comparison leaves out the date of birth when the record has none, so a guest stored without a date should still compare equal on its other columns. The duplicate tax code path on update must keep its message.

Tests should cover three cases for each of guests, companies and conventions. First, an edit after another workstation changed the row writes nothing and reports the change. Second, an edit after the row was deleted reports the removal. Third, an untouched row saves as before. They should also cover two company cases: a new company still inserts, and a duplicate tax code on update is still reported with the holder's name.